Every dialog and frame builds its named widgets with the same two steps: construct the widget, then set its object name. Some files use a private helper that does this, others spell out both steps. The result is verbose and inconsistent, and a forgotten or mistyped name line silently breaks stylesheet selectors and lookups by object name. We want one shared, uniform way to create a widget with its object name, used by the about dialog and the other forms.

The about dialog builds Image1, btnOK and each MakeLabel label by calling new with the constructor arguments, then calling setObjectName on a separate line. MakeLabel uses QString::fromLatin1(name), while the constructor uses QStringLiteral. The monitor form has its own file-local Named template that wraps an already-built widget. Options and the channel frame repeat the two-line form everywhere. The options page depends on these names being right: its stylesheet selects QLabel#lblSection. I am adding one shared template in ui/WidgetBuild.h. It takes the name as a const char*, forwards the remaining arguments to the widget's constructor, sets the name and returns the typed pointer. I prefer this to moving the wrap-after-construction Named helper into the shared header, because this form keeps the name first and next to the variable, and works the same for QAction and QTimer, which are not widgets.

Forwarding has to keep the constructor overloads apart. The about dialog needs both (text, parent) for QLabel and QPushButton and (parent) alone for Image1. The monitor form builds QTableWidget from (0, 3) and several widgets with no parent at all. In the about dialog I change MakeLabel and the constructor, and I remove Named from the monitor form once it is no longer called. A test should build these dialogs and check that findChild finds each widget by its expected name, with its text and parent unchanged.